Three picture test files each define their own copy of a per-channel colour tolerance comparison. One copy even quietly defaults the tolerance to 10. This duplication lets the copies drift apart. The tests should share one comparison from the common test helper header, and every caller should state its tolerance explicitly.

The shared test header already holds the Rgb struct, its stream operator, and helpers like format_named. Each of three test files still keeps a local `near` that checks whether every channel is within a tolerance. The bodies are the same, but the ImageInfo copy defaults the tolerance to 10 and the others take it as a required argument. So a call with two arguments behaves differently depending on which file it sits in. I'll move a single version into the header right after operator<<. It needs cstdlib for std::abs, and it is inline because the header is included in several translation units. I'll call it rgb_near rather than near: the name says what it compares and is less likely to clash with some other `near` a test file may see.

I'm giving it no default tolerance. The three PhotoCd calls that relied on the default of 10 now pass 10 explicitly, so their checks stay exactly as they were. Every other call just gets renamed, and each local definition is deleted so it can't shadow the shared one or become ambiguous with it. Nothing in behaviour should change, so the existing tests compiling and passing with their current tolerances is enough to confirm it.